Running the external compressor blocks until the compressor process ends, and nothing can interrupt that wait. When a user cancels a package build during compression, the build keeps waiting, possibly for a long time, on a compressor whose output is no longer wanted. Callers need a way to ask the wait to stop. When asked, the compressor should be ended promptly and the call should return. When nobody asks, the wait should end as soon as the compressor finishes, not some time later. Callers that never cancel should behave exactly as they do today.

Today RunCompressor spawns the compressor with posix_spawn and then calls a blocking waitpid, retrying only on EINTR. After that it turns the status into an exit code: WEXITSTATUS for a normal exit, or 128 plus the signal number otherwise. The caller has no say until the child is gone. So the fix is to let the caller pass a callback that answers whether to stop. The function then waits in a way that checks that callback regularly. If it is empty, I keep the plain blocking waitpid loop, so the old behaviour stays as it is. The status decoding moves into a small helper, because both paths share it.

Checking for the stop request means I can't block inside waitpid. A bare sleep-and-poll loop would put latency on every normal run, and a SIGCHLD handler or alarm would touch process-wide signal state. Instead I open a process descriptor with SYS_pidfd_open, which becomes readable when the child exits, and I sleep in poll() on it with a 250 ms timeout. That way a finished child wakes the loop at once, and a stop request is seen within a quarter second at most. On an old kernel pidfd_open returns -1. In that case I call poll with zero descriptors, which is just a timed sleep, so the slices alone carry the loop.

Each pass of the loop calls waitpid with WNOHANG. A result of 0 means the child is still running. A negative result with EINTR loops again, and any other error closes the descriptor and fails. When a stop is requested, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR. Killing by pid is sound here because the child has not been reaped yet, so the pid cannot have been reused. The reported exit code then becomes 128 plus SIGKILL's number, so callers that need to tell a cancel apart from a failure should rely on their own stop flag. The pidfd must be closed on every exit path.

The declaration in the process header and every caller probably need updating for the new parameter. Whether a default argument keeps old call sites compiling still needs a look, and the Windows side needs the same signature. Tests should cover three cases. First, a long-running child whose stop callback turns true returns promptly with the killed exit code. Second, a normal child returns its real exit code without a slice's delay. Third, an empty callback behaves as before.